When a video has a stroke (border), the layers drawn above the video pay for the whole area inside it, even though the stroke only touches a thin band near the edge. Renders with a stroke should spend work only where the line actually lies.

The header declares makeShadowOverlay and makeStrokeOverlay, but nothing tells callers which part of the video rectangle the stroke never reaches. Work on overlays is probably being done over the full rectangle. I want a declaration, strokeClearInterior, taking the same arguments as the overlay makers: the render state, the video rect, the source display size and the corner radius. It returns the whole-pixel rectangle inside the stroke's inner edge, or an empty rect when no stroke is enabled or its width is not positive.

The inner edge depends on where the stroke sits. With the stroke inside, the edge is R inset by the scaled width t, and the corner radius shrinks by t, floored at zero. Otherwise the edge is R itself, with the full radius. Insetting by 0.3 of the remaining radius stays clear of the corner arcs, since 1 − 1/√2 is below 0.3, and one more pixel covers antialiasing. The result is snapped inward to integers. Tiny or degenerate rects should come back empty.

Tests should cover three things: an empty result with the stroke disabled, inside versus outside insets, and integral bounds that never overlap the stroke's pixels.